Window definitions can declare a combo control, an entry with a drop-down list of rows to choose from. The Qt backend only offers a plain entry and a non-editable drop-down list, so a combo has no working widget. Users need to type a value such as "120" and have it land in the bound variable when they press Enter, or pick a row and have that row's first column, formatted through its picture, become the variable's value.

Right now `Ctl_DropList` gets a read-only `QComboBox` backed by a `ListModel`. `Control::isList` and `isEntry` know nothing about a combo type, and neither does `focusable`. `showScreen` returns early for lists after marking rows and selection changed, so a list never shows its variable. `inputKey` posts `Event_Accepted` on Enter for any list. A combo is both things at once. So I'll add the type, count it as both a list and an entry, and make it focusable. Then `showScreen` still refreshes the rows and also falls through to show the variable. Enter on a combo should go through the entry path. That gives the accept event through the normal completion route when there is no default button.

In the Qt view I'll share the drop-list case and make the box editable with `NoInsert`. Otherwise typed text would pile up in the model. The line edit needs the control property and the event filter so key and focus handling reach the window. Focus really lands in the line edit, so `FocusIn` has to accept it for a combo. `textEdited` feeds `inputText`. `applyText` and `sync` push the trimmed screen text back into the edit text. For a pick, `inputChoice` formats the chosen row's first column with its picture into `screen` and marks the control dirty. Picking the same row again on a combo still has to redo this, because the typed text may have replaced it since.

The test should check these things. The box is editable and starts with the variable's trimmed text. Typing plus Return yields `Event_Accepted` on field 1 with the variable set to "120". Emitting `activated(2)` gives `Event_NewSelection` and choice 3. After `update`, the variable holds the picture-padded row while the widget shows it trimmed.